The STEP writer finds its property converters through one process-wide global. If nothing installs it, user attributes and validation properties are dropped with no message. Tests also have to swap the global and restore it. Each writer run should carry its own converters, and the run should report an error when the options ask for output whose converter is missing.

Right now ExportValidationVariant and CreateProduct both read the global InstalledWriterConverters. When it is null, the property work is skipped and the user sees nothing. Nested writers for external-reference body files read the same global. The BodyFailures test has to save the global, replace it and put it back. That is fragile, and tests cannot run in isolation. I am moving the converters onto the VOD2STEP object as a WriterConverters struct that holds non-owned Properties, Pmi and Views pointers. The facade sets them before each run. Both call sites go through writer.Converters.Properties. The nested writer in Write has to copy Converters, otherwise body files lose their properties. The property converter file now returns its static instance from a function instead of installing it, so the facade probably needs updating too.

Write calls a check before the body loop. The check raises one error for each kind the options request whose converter is null. Properties are requested by ConvertValidationProperty bits 1, 2 or 4, or by XConvertUserProperty. PMI is requested by the XConvert PMI flags or bit 8. Views are requested by XConvertView. Tests should confirm that each request without its converter gives its message, and that a converter which is set, or an option that is off, gives no message.